When a slice is taken outside the reconstructed planes, or its edge runs past the grid, the viewer shows black (stored value 0). The reconstruction writes the header's value offset where nothing attenuates, so real air in the volume is not 0. Out-of-volume areas therefore look darker than the air around the object, and the last half voxel at the edge fades to black instead of to air. Samples outside the grid, including at invalid positions, should read as air, the header's offset rounded and clamped to 16 bits. The edge should blend into air.

Today Slice_Extract samples each output pixel bilinearly from four neighbouring voxel columns and mixes them with BlendColumn. A neighbour whose index falls outside the grid gets m_Zeros, a column of zeros, and its weight is set to 0. The weights are not renormalised, so near the border they add up to less than one and the result is scaled toward 0. Well outside the grid every weight is 0 and the pixel is 0. A non-finite position or angle fills the whole slice with 0. In both cases the result is darker than anything the reconstruction writes for empty space, because the reconstruction stores mu·scale + offset, rounded and clamped, and mu is 0 for air.

The fix is to give outside neighbours a column of air and let them keep their full bilinear weight. Then the four weights always sum to one. Fully outside pixels come out as exactly air, and the half voxel at the edge mixes the plane with air. I could instead drop the outside neighbours and renormalise the remaining weights. That smears the edge plane outward and never reaches air beyond it, so it hides the boundary instead of showing empty space. BlendColumn reads a column pointer per neighbour, so a precomputed column filled with the air value fits directly. The zero column becomes m_Air, filled in mAttach and released in mTerminate, and the weight array can become const.

Air itself needs one definition in one place. I will compute it from the header as floor(ValueOffset + 0.5), clamped to 0..65535, which matches the rounding and clamping the stored voxels get. A public AirValue() exposes it and returns 0 when no volume is attached, so callers and tests can compare against it. The non-finite path fills the slice with AirValue() rather than 0. The header comment on Slice_Extract has to stop promising zeros and should describe the blend into air.

Edge cases to keep in mind are these. Position 0 is the plane before the first one, so with Nx planes it sits wholly outside and should be air. Positions halfway between that and plane 0 blend exactly half and half. Huge or negative positions, and NaN, must give air. An offset below 0 clamps to 0, and one above 65535 clamps to 65535. The existing tests that expect 0 outside must change. The round-trip test probably attaches a header whose offset makes air 1000, and the geometry test should compare against vol.AirValue() instead of 0.

A new test should attach a small uniform volume, for example 4×6×5 filled with 3000, with an offset of 1234.6 so that rounding matters and air is 1235. It should check that positions 0.0, -0.1, 1.25 and 1e300 give all 1235. Position 0.125 should give the blend 2118, and 0.25 and 1.0 should give 3000. Reattaching with an offset of -50 should then show that outside pixels clamp to 0.